When a record is locked and written in its own transaction, a read that then releases that lock gives the program the row as it stood before the write. The release commits the write, but the program never sees it. We also lose the program's unwritten field changes when a lock reads the row in, and a read whose lock is refused overwrites the current record. Reads should show what the release committed and leave the program's pending edits alone.

Today, after a successful SQL_STATEMENT_UPDATE, COracleTable::bExecuteModification calls RekeyCurrentLock. That only renames the lock after the record's new identity. Nothing keeps the values that were written. So when a later read releases the lock, the record it hands out is what it read before the commit, and the write is invisible. I'll replace RekeyCurrentLock with this sequence: look up the lock row once with nFindLockRow, call a new KeepWrittenRecord(row), then call RekeyLock(row). Doing the lookup once matters because the identity changes with the write. KeepWrittenRecord copies the current record into a record the lock entry allocated when the lock was taken, so the write itself never has to ask for memory. ROW_NONE means there is no lock and nothing to keep. A record without an identity is still found through its list row (m_bNamed).

I also need two flags. m_bReleaseShowsWrite marks a read that releases its own lock, so the record takes the committed values. m_bLockRequested marks a lock or release the runtime asks for through bTestRecordLock, so that path is probably kept apart from the read path. A last write left only partly done (m_bWriteFailed) is rolled back, so that record probably must not be shown. Tests should cover four cases:
- lock, write, then a releasing read returns the written values;
- a lock that reads the row in keeps the program's unwritten field changes;
- a refused lock restores the shown record;
- a count read leaves the current record untouched.